The MCP config writer tests only check a single server at a time, so a catalog entry that cannot be written for Claude and Codex, or whose entry cannot be found again afterwards, could go unnoticed. I want every server the app offers to be added for both agents and then reported as configured, so anything in the catalog is known to work.

The existing test in MCPConfigWriterFix works with one hand-built server, also added through an aliased runner, and checks the lines reported for each agent. Nothing walks through MCPServer::catalog(). So a catalog entry whose slug does not match the arguments the writer passes to claude, or whose entry isConfigured cannot find again, would reach users without any test failing. I'll extend the test with a loop over the catalog instead of writing a separate test for each server, so a server added to the catalog is covered automatically. This is the same idea the languages stage now uses when it builds its list of choices from the rows.

The setup is one sandbox with the claude executable in place and a .codex folder under home, so both agents are present. For each offered server, FakeProcessRunner answers exactly claudeAddArguments(slug). The callback then writes that slug into a shared mcpServers object in .claude.json, and this object grows from one server to the next. The test should pin down that addServer returns ok, printing the reported lines when it fails. It should also check that isConfigured(slug) is true afterwards, and use SCOPED_TRACE so a failure names the server that caused it.